The Simulation panel is hand-built in the main graph window: a plain group box with loose set-point arrays, a speed-change combo and buttons. The simulation should be its own self-contained view, so the window only places it. The speed-change list and the stored simulation's default name should follow fixed rules that can be tested without widgets.

Today frmGraph builds the Simulation frame as a QGroupBox and lays out dozens of controls in buildSimulationPanel. It hands them to tavo::SimulationView through a SimulationControls struct and wires the four command buttons itself. The graph's cvDeltaIndex reads cboCVDelta directly, falling back to 30 while the list is empty. I want SimulationView to be the widget that frmGraph places, so the rules that need no widget have to live in the shared rules header. The cm/min change of a list index is 30 minus the index, so "+30" is at 0, "0" is at 30 and "-30" is at 60. A negative index, meaning no selection, gives 0.

Entries are signed and padded to two digits, except "0", which carries no sign. The default store name is the baseline name up to its first "." with "_Sim" appended, and a name without a dot keeps all of it. I'll put the index mapping inline and the formatting in the source file. Tests should pin down indices 0, 29, 30, 31 and 60, a negative index, and names with no dot and with several dots.